The ContactRecord test pins down the struct's memory layout: it checks that members sit in field-number order, with each address's "seen" flag right after its country. That ties the test to an implementation detail rather than to what callers rely on. Field numbers now reach their members through the shared contact field table. The test should instead confirm that every field number from 1 to kContactFieldCount maps to its own member, however the members are declared.

Today the test StartsEmptyAndMapsFieldsInMemberOrder checks that a fresh record is empty, fills it, and spot-checks a few members such as companyTel and notes. It then takes byte offsets from the record's base address and asserts that each Field(n - 1) comes before Field(n). It also asserts that workAddressSeen, homeAddressSeen and otherAddressSeen each sit between their address's country and the next member (the next street, or companyTel after otherAddressSeen). That only made sense while the number-to-member mapping depended on declaration order, through ContactRecord::kFieldMembers. Helpers elsewhere now look members up through kContactFields[n - 1].member, so the ordering no longer matters. Keeping the offset checks would block harmless reordering of members and would not catch the failure that does matter: two numbers landing on the same member, or a number reaching the wrong one.

I will rename the test to StartsEmptyAndMapsEachFieldToItsMember and drop the pointer arithmetic. Since the record is already filled so that each member holds its column name (companyTel reads "Company_Tel"), I can loop n from 1 to kContactFieldCount and compare Field(n), as Latin-1, with kContactFields[n - 1].column. A swapped or duplicated mapping then shows up as a wrong string, tagged with n. The empty-start loop and the workAddressSeen check stay. The flag placement no longer gets a layout assertion at all. That is fine, because the flags are not numbered fields.